When the page opens, focusing the start button can scroll the window, so a reload does not keep the window's top-left where it was. Also, once a browser zoom grows the window past the viewport, the page's own scroll bars shrink the viewport the window is fitted to. Opening focus should leave the scroll position alone, and scrolling should no longer eat into the fitted viewport.

Today `page::focus` always calls `js_focus` plainly, and the browser scrolls the focused control into view. That is fine for keyboard moves. For the focus the page opens with, though, it moves the window away from where a reload put it. So I'll give `focus` a `Scroll` argument that defaults to `IntoView`, so existing callers stay unchanged. The JS binding gains an in-place flag, probably wired to focus with preventScroll, and that part still needs a check. The opening focus in `Kazerima::frame` passes `InPlace`. The whole page scrolls through `setScrolls` for now. Its scroll bars then take space from the viewport that `fitToViewport` measured.

I'll drop `setScrolls` and its `js_set_scrolls` binding. The backdrop and window will sit in a scroller div, whose class gains "scrolls" when the scaled window exceeds the viewport by more than half a pixel. The CSS for that class still needs writing. While I'm in `fitToViewport`, I'll cap the box's zoom at `scale / m_zoom` so its OK stays visible. I'll also publish a `data-fitted` width and height on the body for tests to wait on. A test should reload after scrolling and check the position holds, and check zoomed scrolling keeps the fit.